When search_bench runs a cases file, every figure is wall time. On a busy machine, other processes and disk waits change the numbers from run to run, so comparing our search against the bare SQLite statement becomes noisy. I want to be able to ask for the calling thread's CPU time when running cases, choosing with `--clock wall` or `--clock cpu`. Wall time should stay the default. Asking for a clock without `--cases` should be rejected, the same way `--plan` is now. An unknown clock name should get a clear complaint.

At present the cases run, through runOurs, EmptySearch::run and measure, times everything with QElapsedTimer, and the helper elapsedMs turns that into milliseconds. The named figures time the same way. That is wall time and nothing else. The trouble is not a bug in the harness. Wall time simply includes waiting on other processes and on the disk, and that waiting is what makes figures drift on a shared machine. The fix is to let the caller pick between CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID.

The obvious path is to keep QElapsedTimer and read a CPU clock only in the Cpu case. QElapsedTimer cannot measure thread CPU time, though, and keeping two timing paths side by side invites mistakes. So I replace it with a small Stopwatch class that keeps a Clock and calls clock_gettime. Its restart and ms calls match how the code already uses QElapsedTimer, so each call site changes in a mechanical way. The named figures and timed() construct it with the default, Clock::Wall, which keeps their behaviour. The clock choice travels in CaseOptions, into measure, runOurs and EmptySearch. Passing it explicitly this way, instead of through a global, means the empty search used for the fixed cost is measured with the same clock as the cases it is subtracted from. Mixing the two clocks there would give nonsense differences.

In this file, Arguments gains an optional clock. `--clock` joins the options that take a value, so the existing "needs a value" check covers a missing argument. Any value other than "wall" or "cpu" is refused with "--clock is wall or cpu". The existing rule that `--plan` is only for `--cases` widens to cover both flags, and its message becomes "--plan and --clock are for --cases". Keeping clock optional, rather than defaulting it while parsing, is what lets that check tell whether the user asked for it. main then resolves it with value_or(bench::Clock::Wall) when it builds the CaseOptions, next to the existing repetitions default of 5. The usage text and the header comment gain the new flag.

CPU time leaves out I/O waits on purpose, so cpu figures will come out lower than wall figures on cold runs. That is expected, not a regression. CLOCK_THREAD_CPUTIME_ID only counts the calling thread. That fits as long as the SQLite work runs on the benchmark thread, which probably holds, but it is worth a quick check.

Tests should pin down the argument parsing. `--clock cpu` and `--clock wall` with `--cases` should be accepted. A bad value and a missing value should each be rejected. `--clock` without `--cases` should be refused. Leaving `--clock` out should give Wall. A Stopwatch sanity check is also worth having: a busy loop should show nonzero ms under either clock.